The analyze command has its own copy of the logic that opens a song file, reports a read error or a compile failure on stderr and exits with failure. Other commands probably need the same steps. I want one shared behaviour so the commands cannot drift apart. Function braces should also follow one project style.

Today RunAnalyzeCommand builds a CMSongDocument and calls Open with a CMString for the read error. If Open fails, it prints that error with fprintf and a newline. If the document is not compiled, it writes GetMessage() with fputs and adds no newline. Either way it returns kExitFailed. Any other command that loads a song probably repeats this, and I still need to check which ones do. I'll move these steps into a helper, OpenCompiledSong, in cli/SongFile.h. It fills the caller's document and returns false after it has reported the problem, so analyze keeps only the exit code. The helper has to keep both failure paths: an unreadable file and a file that reads but does not compile. I also need to decide the trailing newline on the compile message once, in one place.

Tests should run analyze on a missing file and on a song that fails to compile. Each should return kExitFailed and put the reason on stderr. A good song should still list one chord per line. Separately, I'm moving function opening braces onto their own line and putting two spaces before trailing comments and "// namespace". I'm applying that style across the document, MCI, compile and test sources, with no change in behaviour.